An exception thrown while the search window handles a key press currently escapes into Qt's own event-delivery frames and leaves the toolkit's state half updated. This is the case when Esc clicks the close button, or when the base form's handler runs. Nothing thrown should leave a function the toolkit calls.

SearchWindow::keyPressEvent overrides a Qt virtual. On a bare Esc it clicks btn(3), the window's Close/cancel button, and returns. Any other key goes to platform::Form::keyPressEvent. The click can run arbitrary program code through the button's handlers, and the base handler may also throw. Nothing in between stops a failure from unwinding through Qt's frames before it reaches the application's outer trap. The project's approach for toolkit-called overrides is to route the whole body through platform::fromToolkit, from its first statement. The new TrapSites test looks for that form, a leading fromToolkit call or a try, so I wrap the entire existing body in a lambda and include platform/forms/guarded.h. Adding a try/catch by hand would duplicate what the helper already does.

The early return inside the lambda still skips the base call, so Esc behaviour is unchanged. The function returns void, so the plain overload is enough and no fallback value is needed. The sibling overrides in other files (eventFilter, paintEvent, hitButton) get the same treatment. The scanning test should flag any override like this one that does not start with a trap.